After a message goes out, the trace says nothing that ties it to the SMTP server's own log. Whoever has to find a sent message on the server side has nothing to search by. After each successful resend, the trace should record the file, the message's Message-ID, its size, how many recipients it had, and the server's final reply.

Right now `FileResender::resend` calls `EmailHelper::recipientsOnlyToList(m_addressing)` only to check that the list is not empty, and then throws away the result. It rewrites the message and sends it with `EmailHelper::sendSmtp`. Once the send succeeds, nothing about the delivery is written to the trace. The rewrite result will now carry the stored message's own Message-ID between angle brackets, with control characters blanked, and null when the message has none. Together with the session's last reply (probably the queue ID the server reports), that gives a server-log search key. I keep the recipient list in a local so I can both test it and count it, instead of asking twice.

I write the record through `m_trace.out` using a new bundle text, "DeliveryRecord". Its arguments are `m_current`, the Message-ID (or the "None" text when it is null), the byte size and recipient count as numbers, and `m_session.lastReply()`. The record comes only after the send returns, so a failed send never logs a delivery. The new bundle text needs entries in each language. A test should check that a message without a Message-ID gets "None", and that the recipient count and size match what was sent.